When a message-box expectation fails in our tests, the failure is reported from inside the shared scripted-message helper rather than at the test line that made the check, and the test keeps running after it. That makes failures hard to locate and can pile misleading follow-on failures on top. Each such check should stop its test and point at the caller.

Right now `ScriptedMessages::expectOnly` is a void helper that calls QCOMPARE on `shown.size()` against `count`, then QVERIFY on each box's icon, buttons, title and text. Those macros only `return` from the helper itself, so after a mismatch the calling test slot goes on to its next QCOMPARE (here the `host.status` or `status_history` checks). The reported file and line are also the helper's, not the test's. I could add `if (QTest::currentTestFailed()) return;` after every call, or wrap the helper in a macro. Instead I'll turn it into a pure predicate, `showedOnly`, returning true when exactly `count` boxes were shown and `std::all_of` of them match. Each call site then wraps it in QVERIFY. That also lets the header drop `<QTest>` for `<QString>` and `<algorithm>`. The cost is that a failure no longer prints the actual count, only that the check was false.

Edge cases: with `count` 0 and nothing shown, `all_of` on an empty list is true, so the `expected < 0` bool-to-int case in this file still works. The other test files calling `expectOnly` (the port-error and write-check tests, the address-write warning test) need the same rewrite. A test should confirm that a wrong count or a wrong text makes `showedOnly` return false.